Writing a PNG or SVG picture over a read-only output file should fail and leave the file untouched, but today it probably replaces it. Picture writes should behave like the project's other whole-file writes, so a failed or refused run never alters what OUT held.

Right now WriteWhole in the picture writer has its own logic. It removes any leftover "PATH.part" and creates it anew with "wbx". It writes the bytes, closes the file and renames it over the path. On a failed write, close or rename it removes the partial file. A rename over a read-only target likely succeeds, because the check falls on the directory, not the file. So a read-only picture would be replaced even though the help text now says it is left alone. Rather than add a permission check to this private copy, I want WriteWhole to hand the bytes to WriteWholeFile as a string_view. I still need to confirm that WriteWholeFile refuses a read-only target and uses a temporary file plus rename. WriteWhole keeps wrapping a non-empty reason with WriteError, so messages still name the file.

The header comment for WritePng and WriteSectionSvg has to change too. It can no longer promise a "PATH.part" name or its removal, since temporary naming becomes the helper's concern. It should state only what callers rely on: an incomplete write or a read-only file leaves the file as it was, and non-UTF-8 names are written as named. Tests should cover three cases. An existing read-only PNG or SVG must keep its bytes, and the call must return an error naming the path. A failed write must leave the earlier content in place. A name with invalid UTF-8 bytes must still produce exactly that file.